A batch run over many web addresses currently opens a new HTTP/1.0 connection for every page it fetches, even when many pages come from the same host. That wastes connection setup time and load on the servers. Pages fetched from the same host within a run should reuse open connections. The run's summary should also report how many connections were opened and how many of them were resumed.

Today the page-loading header declares PageUrl_Fetch with no notion of shared state. Each call creates a WebGetStruct, configures it, runs it to completion and tears it down, so every retrieval is an HTTP/1.0 request on a connection of its own. The batch runner calls through PageSource, which carries only per-page fields such as contentType, recordId and date. Nothing lets one retrieval hand its connection to the next one, so reuse has to start with a run-wide object that outlives the individual transfers. I am adding a pool pointer to PageSource and a trailing defaulted pool parameter to PageUrl_Fetch. Because the parameter defaults to nullptr, existing callers keep the old one-connection-per-retrieval behaviour. Only the batch run, which creates a single pool and deletes it when the run ends, opts in. I forward-declare WebGetPoolStruct here instead of including the webget header.

Edge cases sit mostly in the transfer. A pooled request speaks HTTP/1.1, so answers with no body (HEAD, 204, 304), an unknown length, Connection: close, and bytes arriving after the body all decide whether a connection goes back to the pool. A reused connection that the server has closed gets one retry on a fresh connection. The header comment must say that a pool means HTTP/1.1 and borrowed connections. Tests should pin down that fetches without a pool still use HTTP/1.0, that same-host pages reuse connections, and that the summary's connection counts appear only when addresses were fetched.